Opening a project should place its lamps in the scene on their floor, not set them aside. The every-kind test project gives its lamp no floor, so round-trip and load tests cannot show that a lamp's floor survives saving and reopening.

Loading now builds lamps in the scene. It sends each light's Active, ColorId, Position, Height, Intensity, FloorId and Id to CreateLight, where lamps used to be kept aside. The reader also clamps Intensity and Height and warns when either is out of range. In the EveryKind fixture, the light sets kind, id, position, radius, colour, active, intensity 0.6 and height 250, but leaves FloorId at its default. Any test built on this model checks the lamp with an empty floor field. A dropped or misread floor would pass unnoticed.

I give the light FloorId 7 rather than adding a second lamp. That keeps the fixture to one object per kind. I still need to check that 7 matches a floor the fixture defines. If it doesn't, loading might place the lamp oddly or reject it. The fixture's intensity and height sit at values the reader leaves alone, so no new warnings should appear. Tests using EveryKind should assert that FloorId 7 round-trips through save and read.